The layout code keeps several private copies of the same small helpers. This file defines its own pi constant and a local lambda that looks up a node's radius by id. The placement code has its own pi and a radiusOf helper that does the same lookup. The copies can drift apart and are tedious to keep in sync. Circle layout and ring placement should share a single circle constant and a single way to get a node's radius by id, and behave exactly as before.

In this file, placeOnCircle and circleRadius use a file-level kPi. Inside circleRadius, the lambda radiusOfId looks a node up in graph.nodes and returns nodeRadius of it, or 0.0 when the id is missing. The placement code has a matching kPlacementPi and a radiusOf function with the same body. I move both into the placement header, where kPlacementGap already lives. The constant becomes an inline constexpr kPlacementPi. The lookup becomes a second overload, nodeRadius(const Graph &, const QString &), declared next to nodeRadius(const Node &). I could keep the lambda and only share the constant, but then the lookup would still be duplicated.

This file then calls nodeRadius(graph, id) and kPlacementPi, and the placement code drops radiusOf in favour of the overload. The missing-id case has to keep returning 0.0, so the circle sizing for a list that holds an unknown id stays the same. placeNodeNear is going away in the same cleanup, and its callers still need a look. A test should check that circleRadius and circle placement give the same positions as before, including when some ids are absent from the graph.